When the manager cannot do its work without administrator rights, the main dialog has no way to tell whether it is already elevated, and it cannot offer to start again as administrator. It should be able to check this and offer the elevated restart. When an automation client launched the program, the offer must not appear, because restarting would take the program away from that client.

CGrenwickDlg already serves the manager as its view by privately implementing manager::ManagerView. Elevation is another question the manager needs answered by the shell: is the process elevated, may it restart, and can it restart elevated. I will add manager::AdminRights as a second private base next to ManagerView and override Elevated, MayRestart and RestartElevated. That keeps the Windows-specific work in the dialog and keeps ModManager free of it. A separate helper object handed to the manager is the other option the code suggests, but the dialog is the object that knows how it was started.

How it was started is what MayRestart depends on. The program entry already computes IsAutomationStart to decide whether to register the class object. I will keep that result in a local variable and pass it in with SetStartedByAutomation before RunModal. The flag defaults to false. A test should check that MayRestart refuses after an automation start and that no restart is offered in that case.